The OK and "Отмена" buttons in the editing dialogs, the options dialog and the About box have no keyboard mnemonics. A keyboard user has to Tab to them or rely on Enter/Escape. Alt+O should press OK, and Alt+О (the Cyrillic letter) should press "Отмена", so the buttons can be reached directly whichever keyboard layout is active.

Today addOkCancelButtons makes plain "OK" and "Отмена" QPushButtons. OK is the default and accepts, Cancel rejects, and neither label has an ampersand, so Qt gives them no Alt shortcut. Putting "&" before the first letter is the standard Qt way to get one. I prefer that to installing QShortcuts, because the underline then shows in the label and the mnemonic follows the text. The Latin O and the Cyrillic О are different characters, so the two mnemonics don't clash. The TdlgOptions constructor builds its own pair of buttons and AboutDialog sets its OK text by hand, so both need the same edit. The header comment should also name the keys.

The tests now compare the exact text, including "&". One renameControls check currently strips ampersands before comparing, and it should compare exactly as well. A test should press Alt+O and check that the dialog is accepted. It should then send Alt with the Cyrillic О as both key code and text, and check that the dialog is rejected. The window must be active first. A mnemonic clicks its button a moment after the key, like a mouse click does, so the test needs QTRY rather than an immediate compare.